The curve benchmark always times exactly 25 runs of each case: the geometry, the redraw at two sizes, and the bare redraw without labels. When I profile the text path or want steadier medians, I have to edit the source and rebuild to change that. I want to pass the number of runs on the command line when running the benchmark by hand, with 25 still used when nothing is given. A nonsense or zero value should not break the run. The header comment should tell the user about the option.

Right now main builds the app, resets program state, and then calls timeRuns with a literal 25 in three places. Those are the geometry pass (CurveProfiles over CurvePassOf in Screen mode), the labelled redraw at each of the two sizes, and the bare redraw with GraphLabelType set to "None". The text drawing path is also being reworked. Labels in DrawCurveItems now measure their height once, and one-line text in printItems reuses the advance returned from drawTextAt. For that work I want to run this benchmark with more repetitions so the median settles, and sometimes with very few, to get a quick check or a profile. Having a fixed count inside the code makes each of those a rebuild.

I'm going with one optional positional argument read once in main: `runs = argc > 1 ? std::max(1, std::atoi(argv[1])) : 25`. I add cstdlib for atoi. I considered an environment variable, since the program already reads QT_QPA_PLATFORM. But a positional argument is easier to see and fits the "run by hand" note, so I update that comment to show `[runs]`. QApplication is constructed before I read argv. It may remove arguments it recognises as Qt's own, but a plain number is probably not one of them, so argv[1] should still be the user's value.

On edge cases: atoi returns 0 for text that is not a number, and a negative value is also possible. Clamping with std::max to at least 1 means timeRuns always gets one or more runs, so there is always a first-run time and a median to report. With no argument the behaviour is the same as before, 25 runs. The checks on items and the report strings do not depend on the count, so they stay as they are. There is nothing to unit test here beyond running the benchmark with and without the argument.